Scanning the board for runs is slower than it needs to be. For every stone and each of the four line directions, it measures a full run and only then throws away results of length one. The set of runs found should stay exactly the same, with less wasted work per scan.

Today `find_runs` visits each coloured point and, for d from 1 to 4, builds a `Run`. It skips the direction if `met_before` says the run was already started behind this point. Otherwise it calls `run_length` and keeps the run only when the length is at least 2. Isolated stones therefore pay for a full `run_length` walk in every direction, and the result is discarded. I want to reject those cases up front with a cheap test that neither neighbour on line d holds the colour, and drop the length filter. If a point is not alone and not met before, the forward neighbour must hold the colour, so the length is at least 2 anyway.

I also move the `met_before` test ahead of constructing the `Run`. I keep the length-2 guarantee implicit rather than keeping a redundant check. One edge case needs a look: `met_before` guards with `in_box`, but the new neighbour test calls `holds` on `step` results directly. I need to confirm that `holds` is well-behaved for points off the board. A test should compare the runs found before and after on boards with isolated stones, edge stones and mixed lines.